Reading a VTK legacy file from disk loads the whole file into memory as one string before parsing starts, so a large file costs its full size in memory on top of the mesh built from it. Legacy files on disk should be read as a stream instead, with binary arrays decoded as the bytes arrive. The results must stay exactly the same: the same mesh, and the same refusal when data is cut short. Reading legacy bytes already held in memory must keep working as it does today.

Right now `read_file` works out the form from the path, then calls `read_whole_file` and parses the whole buffer. `LegacyReader` is built on a `std::string_view`. Its `line`, `token` and `skip_line_rest` scan `s_` with `find` and a position `pos_`, and errors report that position as "at byte". The reader therefore assumes one contiguous buffer, and that assumption is why the whole file has to be loaded.

My plan is to give `LegacyReader` an input object that reads the file through a window. It offers `peek`, `skip` and `position`. `line` and `token` become character loops that build owned strings, and `fail` reports the input's position. In `read_file` I add a legacy branch: open the file, and if `size_hint` is positive, stream it through that input. A zero or unknown size probably means a pipe or special file, so that case falls back to the whole-file path. The in-memory entry point also has to go through the same input type, so there is still only one reader.

The risky part is the window boundary. An ASCII token, a text line, or a binary array can start in one window and end in the next. I also need to check that a truncated binary array still produces the existing "the data ends" error and not some new wording. Whole-file reads have hidden this case until now, so the boundary handling and the reporting of short reads both need a careful look.

For tests, I will give the sample builder an optional `padding` count that adds a FIELD array of that many doubles before POINTS. With 100003 padding values, the points and cells sit past the window edge, at a boundary that does not line up with value widths. I run this for a decorated binary 5.1 case, a decorated ASCII 4.2 case, and a decorated binary 4.2 case. Each file must give the sample mesh when read from disk and when read from memory. A copy cut 40 bytes past "POINTS" must be refused with "the data ends". Note that for the ASCII case this cut lands inside text points rather than binary ones.